Loading a record blocks when it is pointed at a pipe or a device, because the reader waits for data that may never come. The load should never wait. Anything that is not a regular file should be refused with a clear message, leaving the current record, pick state and mesh as they are. The result is reported the same way as any other failed load.

Today the documented contract for reading a record names only two failures, "Unable to read from file" and "Not a complete mirl object". Both leave CommandRecord, PickCount, LastPickedFace and the mesh untouched and return 0. Nothing limits what kind of path may be opened. A FIFO or character device therefore gets read like a file, and a read can sit forever waiting on a writer. A folder probably fails somewhere in the read with EISDIR. I want the function never to wait. So I check the path's type first, take only regular files, and reject anything else with "Not a regular file" and errno 0, before anything is consumed or changed.

Adding a timeout or non-blocking read is the other option, but that still half-reads devices and gives unclear results. A type check is simpler and predictable. A folder should keep the "Unable to read" path and report EISDIR. The incomplete-image case should report errno 0 so callers can tell the failures apart. The comment needs to say all of this, and any callers that print errno probably need a look. Tests should cover a FIFO with no writer returning 0 at once, /dev/null being refused, a directory giving EISDIR, and state staying unchanged in each case.